The project does not build cleanly under stricter compiler settings, probably sign-conversion warnings plus Qt's builder-style string concatenation. The spoken ranking line should get the same treatment: build cleanly, with exactly the same spoken text as today.

Today `spokenLineOf` builds the rank text `QString::number(rank) + u'位'` inline in two places: the points branch and the best-time branch. Both go straight into the braced list handed to `SpokenText::join`. When `+` gives a lazy builder object rather than a `QString`, that inline expression probably has an unclear type inside the initializer list. It is also duplicated. Elsewhere I am fixing the same kinds of problem: wrapping concatenations in `QString(...)` before `.left()`/`.right()`, giving a lambda an explicit `-> QString`, and casting signed indices to `std::size_t`.

Here the cleanest fix is one `const QString place` computed after `who`. It forces a real `QString` and removes the duplication, and it reads better than wrapping each inline use in `QString(...)`. The "記録なし" branch for `NoRecordTime` never uses `place`, and building it there anyway is harmless. A test should pin the spoken output. For a points ranking it starts with the rank followed by 位. For a best-time ranking it ends with either 失敗 or the time plus 秒. The no-record case stays unchanged.